When a host tells the browse box that rows were removed, it may name more rows than the box knows about, or a range that starts past the end or before the start. Today the box still lowers its row count by the full number, so its current row, selection and row count can disagree afterward. Removals should only take away rows the box actually knows. Debug builds should also catch any drift between these values.

At present `RowRemoved` only rejects a non-positive count. It then shifts the selection, sets `m_knownRows` to the larger of 0 and the old count minus `count`, and moves `m_curRow` and `m_topRow`. If a host removes rows starting past `m_knownRows`, the count still drops even though no known row went away. If the range runs past the end, the box subtracts more rows than it had. The floor at 0 hides the second symptom but not the wrong count. I will clamp `count` to `m_knownRows - row` and return early when `row` is negative or nothing is left to remove. Once the range is known to be valid, the subtraction needs no floor. Clamping is better than trusting the host's number and patching up the results later, because every later adjustment then works from a real range.

I also want to state the invariant: `m_curRow` and the highest selected row both stay below `m_knownRows`. I will check it with `QK_ASSERT` after both `RowInserted` and `RowRemoved`, using the shared assert header that the other files also adopt. Removing every row sets `m_curRow` to -1, which still meets the invariant. Tests should remove an oversized range, a range starting past the end, and a range with a negative start, then check the row count, the current row and the selection.